Checking a link in the chain to the config file and reading where it points are separate steps today. If the link is exchanged under the same name in between, the walk can follow a link it never checked. When another user's link is replaced, the new file should be the user's own. Loading should also report when the file it read cannot be saved where it is.

The header comment promises that the walk from uv_config.cfg goes link by link with the folders held open, so the check and the write cannot be pulled apart. But a link's owner and its target are probably still read by name, in two separate lookups. Something else can put a different link under that name between the owner check and the target read, and the walk then follows a target it never checked. I want each link opened once, with its owner and target both read from that one inode, instead of looking the name up a second time. The new file that replaces another user's link should also be owned by the user, not just put in that spot.

c_text_load_name reads by the same walk, so it knows when the chain ends somewhere the save would refuse. It should tell its caller this, so the caller is not surprised when a later save fails. The code and its callers need those changes, and the comment needs updating to match. Tests should cover an exchanged link, the owner of a replaced foreign link, and the report from a load that cannot be saved.